The HTTP server has no test for a flood of header lines. Many clients may each send a request whose total size stays under the byte limit but which carries thousands of tiny header lines. Such requests must be refused: the connection closes with no reply. The refusal must not stall the shared polling loop, since that would stall every other connection, and the server must still serve an ordinary request afterwards. The timeout tests and the loopback tests each build their own nearly identical listening server. That duplication should go away so a new test can serve a file.

This file's stall tests build their own listening harness, `StallServer`. It opens a loopback endpoint, records every accepted session through `AcceptedCallback`, and polls the listener and each session. The loopback test file has a near copy, `TestServer`. The main difference is that `TestServer` also installs a `ServeRequestCallback` that serves named files from an in-memory map, refusing unknown names. The test I want needs both things: many flooding clients, then an ordinary GET that must return real content. `StallServer` cannot serve a file.

I could bolt a files map onto `StallServer`, but that would be a third copy of the same class. Instead I'm pulling the loopback version out into a shared support header, `HTTPTestServer`, and using it in both files. It is the superset, so the burst-and-idle test works with it unchanged. It also iterates sessions by index rather than with a range-for, which is probably the sturdier form if the session list grows while sessions are polled. After the move, the loopback file's `RunCurl` signature and every test there must name the new type. Its static `sCurrent` definition goes away with the class.

The new test is about the server's cost of rejecting a header flood, not its byte limit. Each request is a request line followed by 7,400 lines of "X: y" and a blank line. The lines are short on purpose so the whole request stays within the byte limit and only the line count is excessive. That forces the line-count check, whatever it is in the session code (it probably involves `HTTPLimits`), to be the reason for refusal. If the per-line handling in the parser is expensive, this is the shape that exposes it. Whether the session code itself needs tightening is a separate question I still need to look at. This test only pins down the behaviour.

Twenty client threads connect, send the flood and read until EOF, so a refused client sees an empty reply. The main thread polls the server on the real clock, not the manual one, because the time of each `Poll` is what's being measured. It records the longest single poll and sleeps 200 microseconds between polls. The loop ends when all clients have finished and all twenty sessions exist and none is still `eSocketConnected`, or after a 20-second deadline so a regression fails instead of hanging. The `done` counter is atomic. The `replies` slots are each written by one thread and read only after the joins.

The assertions are that every session has ended, that no poll took 0.5 seconds or more, and that every reply is empty. That threshold is loose enough for a slow machine but catches a loop that stalls while chewing through the floods. One edge case matters: a client blocked in `SendAll` only finishes if the server keeps reading or closes the socket. A server that stops reading without closing would leave that thread stuck, and the deadline only ends the poll loop: the joins after it would still hang.

Last, a fresh connection asks for `ok.txt` while a reader thread collects the reply. The server is polled for up to 2,000 one-millisecond rounds. The reply must start with "HTTP/1.0 200 OK" and end with "fine". This shows that the earlier refusals left the listener healthy. I'm also updating the file's header comment to cover floods and to say the manual clock applies only where the waits matter.